When a backup writes chunks into a local directory repository, copying each large object into the page cache costs more processor time than sealing it, and those chunks are not read again soon. With chunks now stored from several threads, that copy is a real bottleneck and also pushes useful data out of the cache. Large objects should be written to disk without passing through the page cache. File systems that do not support this must still work by writing the usual way. Every stored file must keep its exact length and contents, and must still be durable before it is renamed into place.

Today LocalDirStore::WriteTemporary creates the temporary file and pushes the bytes through WriteAll. It then calls fsync on the same descriptor. Every byte is copied into the page cache first, and for chunk-sized objects that copy costs more processor time than compressing and sealing them. The data also sits in the cache afterwards although nobody reads it back soon.

I plan to reopen the temporary path a second time with O_DIRECT, and only for objects of at least 256 KiB. Small files such as indexes keep the buffered path. Direct I/O needs an aligned buffer and whole-page lengths. So I copy the data into a posix_memalign'd buffer with 4 KiB alignment, zero-fill up to the next 4 KiB boundary, and pwrite the padded length. Then ftruncate cuts the file back to the real size. Store threads now run alongside each other, so I keep one buffer per thread as a thread_local that only grows. That avoids an allocation per chunk without any locking. I also considered turning O_DIRECT on for the existing descriptor. Reopening is simpler, though: the original fd stays a plain descriptor for fsync, and for the fallback.

Failure needs care. The open can be refused on file systems without direct I/O, the allocation can fail, and a pwrite can fail partway and leave padded garbage behind. In every one of those cases WriteDirect returns false. The caller then truncates through the original descriptor to zero, seeks to the start, and writes through the cache. If that reset fails it throws "cannot rewrite". EINTR from pwrite is retried, and a write that returns zero counts as failure so the loop cannot spin. The fsync still runs on the original descriptor. I expect that to cover both the direct data and the truncated size, because they belong to the same inode. The rename afterwards is unchanged.

Tests should store objects just below and well above 256 KiB, including sizes that are not a multiple of 4 KiB. Each file must read back byte for byte at its exact length, with no padding left over. A run on a file system that rejects O_DIRECT should still succeed through the fallback.